When a METAR report has no flight category and carries neither a visibility nor a sky group, as with YLEC's all-slashes AUTO report or KCZZ's report without those groups, we still compute and show a flight category. There is nothing to base one on, so those reports should show no category.

Today ReadObservation fills in an empty Category from WeatherDecode::FlightCategoryOf(record.VisibilityMiles, ceiling). The only exception is a NIL report, checked with DataNotes::IsNilReport. When visibility is empty and no clouds were read, ceiling stays NoCeiling and visibilityNumber yields some default. The computed category is therefore an artefact of missing data. I will require at least one input before computing: either a non-empty record.Visibility or a reported sky. For the sky I will add a small SkyReported helper that checks record.Clouds is non-empty, so the meaning is spelled out. A category the service supplies is still used as is.

Only one of the two groups needs to be present. A sky alone should still give a category, so OVC at 800 stays IFR and CLR alone stays VFR. I will check that CLR really lands in Clouds, since the "Clear" layer text suggests it does. The tests should cover the YLEC report with an empty flight_category element, the KCZZ report with no category element, and those two sky-only cases. In every case the layer and ceiling strings should still come out right.